The screenshot stage and the benchmark each carry their own private copy of the same do-nothing prompt, one that answers OK to every box, gives no save path and opens no URL. I want one shared implementation that both use, so the two copies cannot drift apart.

Today CScreenshotStage defines an anonymous-namespace SilentPrompt that implements IPrompt. Message and NoticeWithCheck both return PromptAnswer::Ok, SaveFileName returns std::nullopt, and OpenUrl returns false. It hands that prompt to CMainFrame. The benchmark source defines an identical class, with only a different comment, and passes it to CServerActivityWnd in Intake and ServerRate. I am lifting it into console/core/SilentPrompt.h as CSilentPrompt, which follows the C prefix the console classes use. I am not moving it into the bench folder, because the screenshot stage lives under console and should not depend on bench code.

Both callers swap their local class for the shared one, and the benchmark drops its direct include of Prompt.h, which the new header probably pulls in. The behaviour has to stay exactly the same: OK for both box types, no file name, no URL opened. The screenshots and the benchmark both rely on never blocking on a dialog. A small test could construct CSilentPrompt and check each of those four return values. I also need to confirm that the build picks up the new header for both targets.